Every time the RAID card's disk SMART data is read, it is marked as changed and written to the SMART table, even when nothing in it differs from the last cycle. With a short SMART scan cycle this means needless writes on every pass, while the other sections (BBU, arrays, disks) are already written only when their content changes. SMART should behave the same way: an unchanged reading writes nothing, and a changed record is written exactly once. The BBU check should also judge only the records actually in use.

Today `getRaidCardData` handles the two counted sections differently. For the BBU, `compareBbu` takes a CRC over everything from `bbu_data.count` up to `bbu_data.crc`, which means the whole fixed record array, including slots past `count` that hold nothing real. It then sets `state` from that CRC and prints its own message. For SMART there is no comparison at all: a successful `getRaidDiskSmartInfo` always sets `raid_disk_smart_data.state = stateChanged`. `stroeRaidData` also never copies `raid_disk_smart_data` into the stored copy, so even a comparison would have nothing to check against. Both gaps need closing. I need to store the section alongside `bbu_data` and compare it the way other sections are compared.

The file already has a generic `compare(fresh, stored, from, size, name)` that the other sections use. Rather than write a second BBU-style copy for SMART, I'll add one template for "count followed by a records array". It hashes from `&fresh.count` to the end of the first `count` records and hands that range to `compare`. The array's capacity comes from `std::extent_v` of the records member, and `count` is clamped to it with `std::min`. A bad count from the card then can't push the range past the array. This needs `<algorithm>` and `<type_traits>`. The range assumes `count` sits before the records in both structs. That holds for BBU, since the old code hashed from `count` onward. For the SMART struct I still need to check the layout. A side effect is that BBU no longer hashes unused trailing records. Leftover bytes there stop causing spurious "changed" results, and that matches the fact that the table rows come only from the first `count` records. The record array's type must be a real array, not a pointer, or `std::extent_v` gives zero. The call sites pass `bbus` and `records` directly.

The edge cases are small. A count of zero hashes just the count, so going from some records to none is still seen as a change. A count above capacity is clamped. The log names change to the string passed in. That's probably fine, since `compare` likely formats its own message, but I should check that it prints equivalent text.

The test should run SMART at every cycle (`RAIDCARDSCANHDDSMARTCYCLE=1`) and assert that unchanged cycles write nothing. It should then change one SMART value and check that `raidHandleRaidSmartInfo` runs exactly once more. Finally, `tbl_smart_raid_info` should hold the new value, for example `16|5|90`.